When a PNG export fails partway, for example because the disk fills up, the half-written file is left in place and an older image under the same name is already destroyed. A failed export should leave whatever was there before and no partial file, and still report an error naming the file.

Today TPngFile opens the target directly with fopen in "wb" mode. That truncates any existing image at once, and on a failed write or fclose it throws "Cannot write" while leaving the truncated file behind. The header comment even documents this: "a partly written file is left as it is". The MFT dump already works around the same problem with its own ".part" name, fsync and rename. The command-line dump probably needs the same behaviour too. So I would rather have one shared TAtomicFile that writes under a temporary name and takes the real name only on Commit. The PNG writer, the GUI dump and the headless code can all use it.

TPngFile then holds a TAtomicFile and keeps a 1 MiB buffer, since fwrite's buffering goes away. Writes that would overflow the buffer flush it first, and large writes go straight through. Close flushes and then commits. The header comment has to say that a failure leaves the earlier file intact and no partial file. A test should mount a tiny tmpfs and write an image that cannot fit, both over an existing file and to a new name. It should check that the earlier bytes are unchanged, that no temporary file remains, and that the message contains "Cannot write" followed by the path.